Dropping a model or archive onto the viewer freezes the whole window until the file has been read, which for large terrain can be a long stall. Nothing on screen says what is loading, and when a dropped file fails (unreadable, damaged, or an encrypted zip with the wrong password) the reason only goes to the console log. Dropped files should load without blocking rendering, still join layer 0 in the order they were dropped, and the window should show which file is loading and, for a few seconds, why a file could not be loaded.

Today a drop arrives as a USER event, and addDroppedFiles calls addModel for each path right there. addModel does everything in one go on the event thread. It checks the extension and layer number, computes the stored path, logs "Laddar", reads through GuardedNodeReader, rejects a damaged node via GeometryIntegrityVisitor, and runs the texture optimizer. Then it records the model, creates missing layer switches and adds the node. While that runs no frame is drawn, and the only trace of a failure is WARN lines on the console.

I will split addModel into three parts. acceptsModel does the cheap checks. readModel does the reading and touches nothing of the controller, so it can run on another thread. attachModel does the scene-graph work and the k-d tree submission on the event thread. addModel keeps calling all three in sequence for models named on the command line or in the configuration, because those load before the first frame. For drops, addDroppedFiles only validates and queues paths in a deque. A FRAME case in handle polls a std::future with a zero wait. When the result is ready, handleFrame attaches the node or reports the problem. When nothing is in flight, it starts the next queued file with std::async. I considered one task per file or a pager-style mechanism, but one read at a time keeps list order trivially, which the drop test relies on for "two at once, loaded in list order". Attaching only inside the frame event also keeps every scene-graph change on the thread that owns it.

readModel returns a LoadedModel, a node plus a problem string. GuardedNodeReader::read needs an out-parameter for its reason, so that file has to change too. A damaged node becomes null and carries the integrity problem as its text. A null node with no reason gets "Unable to load model" plus the stored path. The stored path is computed before the task starts because it depends on the current working directory. Registry options are read from the worker thread. That is probably fine, since the zip password is registered at the first frame, before any drop can be read, but it deserves a look.

On screen, a StatusLine object owned by the controller gets setProgress with "Laddar <name>" when a read starts and is cleared when it ends. A failure goes to report with an expiry of the event's reference time plus failureShownSeconds, 5 seconds. Starting the read inside the frame handler means the name stays visible for at least one frame even for tiny files. Unsupported files are rejected at drop time and never reach the queue.

Elsewhere, OverlayController gains setStatusLine and an addStatus text placed on the readout's baseline to its right, with its width set on resize. HelpText moves to shared HUD text and font helpers. Whatever constructs both handlers must pass the status line to the overlay before the first event.

The drop session test can no longer wait for "Laddar", because that now means reading has only started. It should wait for the new INFO line "Added model <name> to Layer 0" before taking shots. A second encrypted zip with another password should produce the status line text naming the wrong password for cow.osg, probably through a log line the status line writes. The unsupported-drop warning is now emitted during addDroppedFiles, and the test should wait for it rather than count it after a load.